Tests for the utilities window need to act on Extract results the way a user does, by double-clicking an entry. That should open the file with the desktop's program, or have the window say why it cannot. The test helpers can already send key presses, but they have no way to simulate a mouse double-click.

The helper header has pressKey, which sends a KeyPress and then a KeyRelease to a widget through QApplication::sendEvent. Nothing sends mouse input. The new test on Extract results needs to double-click an entry and then check what the desktop is asked to open and what message the window shows. I will add a doubleClick helper alongside pressKey, in the same inline, sendEvent style, so tests stay synchronous and need no extra test module. I am not relying on a single MouseButtonDblClick event. A real double-click arrives as press, release, double-click, release, and widgets such as item views may act on the earlier press, like setting the current index. So I send all four events in that order with the left button. Release events carry no held buttons, and the others carry the left button.

The global position comes from mapToGlobal, so the widget should be shown when the helper is used. Callers will probably pass a viewport and a point inside an item's visual rect. That is for the test to supply, not this helper. The header also needs QMouseEvent included. The Extract test then pins down four outcomes: an existing file opens, a file with no program to open it gives a "no program is set up" message, a missing file is never tried and says "does not exist", and an entry differing only in the case of its extension is not tried and gets no message.